When the upload server accepts data extremely slowly, for example a byte a second, the engine keeps cutting each block off and sending it again. The person sees nothing but "视频即将上传", indefinitely, and never learns that the upload is stuck. If a job makes no progress for several minutes, the person should be told once that it is delayed and still retrying automatically. Uploading should carry on, and completion should still work once the server recovers.

Today the manager pass retries stalled blocks without end. The only delay notice is the one for unreadable replies, which uses unreadabletold. Nothing measures how long a job has gone without getting anywhere. Each job needs a timestamp of its last progress and a flag saying it was already told. Progress should be noted where the job really advances: a token reply accepted in _upload_parse_token_reply, a precommit answered in _upload_parse_current_result, and a block accepted in _upload_checkrecv. Those are the same places that already reset retrycount. Resetting the timestamp also clears stalltold, so a later stall can be told again. In each manager pass, before the retry-wait handling, I compare now with progressat. After kUploadStallMs I send (3, kErrorUploadDelayed, sentence, guid) once, and I skip it if unreadabletold is already set so the person is not told twice about the same trouble.

Some edge cases matter. A job that is waiting for a network its policy allows, or that has no sendblock on either connection (a live job waiting for its recording), is idle, not stalled, so both cases refresh the timestamp. A progressat of 0 means this is the first pass, so I start the clock then. I measure with net_real_ms and net_timeout_realms, so sped-up tests still wait real seconds. A test with a server that takes one byte a second should check four things: the notice arrives once, it does not come too early, retries continue after it, and the upload does not finish while the server stays slow.